When a settings write fails today (a full disk, an I/O error, a quota), the failure is thrown away, and the user never learns that their settings were not kept. Saving all settings at close can also fail partway, which leaves a mix of new and old values. I want two things. First, a failed write should reach the user with the system's reason, told once for a whole save and not once per value. Second, a save of many settings should keep either all the new values or the complete old set.

Right now WriteSetting converts the value and calls WriteValue on the current-user store. It ignores the boolean result and swallows any exception, and its comment says the write is lost without notice. A close-time save is a long run of separate WriteInt calls, so a disk that fills up halfway leaves half the settings updated. The store is gaining BeginGroup, EndGroup and LastWriteError. My side is to surface failures and give callers a scoped way to group writes.

I'll add a settable failure handler and a small RAII SettingsGroup. Its constructor calls BeginGroup, and Commit or the destructor calls EndGroup. A file-local depth counter holds back reports for writes made inside a group, so only the outermost end reports, and it reports once. The handler fires only when the store's Condition() is still writable. A store opened read-only or unusable is already told at start through SettingsStoreProblem, and repeating that on every write would be noise. If LastWriteError is empty I fall back to a generic reason. A bare write outside any group reports straight away. I keep the try/catch around everything so that neither reporting nor store trouble can throw out of a destructor or a caller. On an exception before the depth is lowered, Commit still decrements it so the counter does not drift. Commit is idempotent through open_, so an explicit Commit followed by the destructor ends the group only once.

The close handler in the main form should wrap its writes in a group. Tests should pin down several things: one failing write in a group leaves earlier values untouched and calls the handler exactly once; nested groups report only at the outer end; a read-only store never calls the handler; and a failed write with no group calls it immediately.